Two functions both need the last screen, text, end and abend event of a task's trace. They are check_expectations, which checks a step's expect lines against one side, and recorded_expectations, which writes the expect lines that describe what happened. Each does this with its own copy of the same scan. If the rule for which event counts as "last" ever changes, both copies have to be changed in step, and it is easy to miss one. The scan should exist once and be shared, with no change to what either function reports.

Today check_expectations and recorded_expectations each declare four null Event pointers: screen, text, end and abend. Each then walks trace.events and overwrites the matching pointer whenever an event's kind is "screen", "text", "end" or "abend". The result is that each pointer names the last event of its kind, or stays null if the task had none. The two loops are identical. That duplication is the whole problem; neither copy has a bug.

I'll move the scan into one helper that returns a small struct holding the four pointers, each defaulting to nullptr. Both callers unpack it with a structured binding in the same order: screen, text, end, abend. That keeps the local names the rest of each function already uses, so none of the bodies below need to change.

I prefer this to a helper with four out-parameters, or to a generic "find the last event of kind X" called four times. The first is clumsy. The second walks the trace four times and spreads the rule across several call sites again. The struct is returned by value, but its pointers point into trace.events, so they are only good while the TaskTrace is alive. Both callers use them inside the function that receives the trace, so that holds.

The edge cases stay as they are: an empty trace gives four nulls, and repeated events of one kind still resolve to the last one. A test should feed a trace with several screens and texts plus one abend. It should assert that both check_expectations and recorded_expectations act on the final events, and that an empty trace yields no screen-derived expect lines.